Rendering a still image reads and decodes the whole input before the effect starts. For PNG inputs, one thread inflates the compressed stream while the render threads sit idle, and this takes a large share of a run. The look should be rendered on rows as soon as they are decoded, and the output must stay identical. Charts and compare mode keep working as they do now.

Right now RenderStill either builds a chart or calls ReadImage, then calls RenderFrame on the finished image after ApplyImageSettings. For a direct PNG the decode runs serially, and the render cannot begin until the last row exists. The module computes each pixel from the frame and that pixel alone, and the host can now render a band of rows with a limit on threads. So I can render rows while the reader produces the rest. I'll give ReadImage a RowsRead callback, and a RenderWhileReading object will drive a thread of its own from it. Finish renders whatever is left on all threads, or the whole image if the reader never reported rows, which is the case for TIFF, JPEG and library formats. Charts and compare mode keep the read-then-RenderFrame path. Compare mode probably needs the unrendered input, so it can't be rendered in place during the read.

The order of steps shifts. The render now runs before the clipped tally and ApplyImageSettings in every branch, not after them. I need to confirm that ApplyImageSettings doesn't change anything the render depends on. The depth passed to the reader is also passed to RenderWhileReading, since rows are reported before any change of depth. A read that fails after reporting rows signals (image, 0, 0), and the thread has to stop touching the buffer then. Tests should check that a PNG rendered while reading matches byte for byte a read followed by a whole render, at 8 and 16 bits and with forced depth. They should also cover a truncated PNG failing cleanly, and a non-PNG input being rendered whole.